Several source and test lines run past the project's column limit, which trips the formatter check and makes side-by-side review awkward. Reformat those long lines so the tree passes the formatter cleanly, with no change at all to behaviour or test logic.

In the FrameFit test, the proportion check ASSERT_LE compares the cross product |d.width·sh − d.height·sw| against a tolerance of sw or sh, picked by whether d.width equals fw. Written on one line, it runs past the column limit. The same happens in other files: the BoxDistance ternary, TrueColourView::At, the histogram reserve, the bench_quality usage string and printf calls, and several test expressions. The cause is purely line length. The logic is fine, so I only wrap each statement, and I let the formatter's own style decide the breaks instead of hand-aligning them.

Here I break the assertion after its first argument and indent the tolerance ternary under it. No tokens change, so I must not touch the int64_t casts or the choice of tolerance. That keeps the test's meaning the same. What tells me this is done is a clean formatter pass, with the tests and benchmark still building and passing as they did before.